Refreshing the page list re-reads the whole list file every time, even when it hasn't changed or has only grown by a page just saved. For long lists this makes refreshing slow. The list should reuse what it already knows and read only what is new. The benchmark should measure this new path.

Today the list-page benchmark calls scanListLines with a fresh vector, then checks three things: that the file opened, that the status is ReadStatus::End, and that the line count equals n. RefreshList in the application does the same full scan on every refresh. I am replacing that free function with a PageIndex held by Holmtex. It remembers each list file's identity and lines, and it is told about our own appends through appendToList. That way an unchanged file is not read again, and after a save only the new records are decoded. The benchmark has to follow the new interface. It constructs a PageIndex inside the loop and calls list with ListKind::Aktuell, the file path and the buffer. The last argument, false, makes it read from the start, so every iteration still measures a full scan rather than a cache hit.

The returned lines come back as a pointer-like handle, so the size check and DoNotOptimize go through it. The new result only yields lines, so the opened and status checks fall away. The benchmark now only checks that the list holds n lines. The include changes from page_list.h to page_index.h. Tests should pin down several cases. An unchanged file is not re-read. An append of our own bytes is read incrementally. A foreign change to the file, seen through its identity, forces a full reread.